The command-line tool can export a finished crossword only as ipuz, a GIF picture or text. The series command can only write gx and ipuz files. Users want the same printed pages the window produces as a PDF file, and the same HTML export the window writes: the page and its picture, framed by the program folder's templates. Both should optionally include the answers. Series runs should be able to emit pdf and html per puzzle too. The output has to match what the window prints and exports, so command-line output is interchangeable with output made by hand.

Today the drawn-output helpers in this file cover only the GIF. FitBoard sizes the board the way the window shows it, and PictureSide and PictureGif turn that into bytes. There is nothing here that yields a puzzle's title, its printed pages or its HTML page. Both the export command and the series writer need those, and they should share one implementation rather than each building its own. So I am putting PuzzleTitleOf, PuzzlePdf and PuzzleHtml next to FitBoard and declaring them in the header with the other drawn outputs.

The title should be the one the window gives a loaded puzzle. PuzzleCaption takes the file name converted to CP1251 and the slot count. For the PDF I reuse the window's PrintedPuzzle. I copy the settings and force the printer DPI to kPdfDpi, so the layout is computed for A4 at that resolution and not for whatever printer is configured. For answers I print a second PrintedPuzzle over a copy of the puzzle with AnswersShown set to 1. Both go into one job. That needs a small PrintDocument, DocumentsInTurn. It paginates each child, keeps the page counts, and maps a global page index to the right child. The PDF file is then simply PrintedPdf of that document. I could run two print jobs and concatenate PDFs, but that is clumsier than letting pagination see both documents. The solved copy is heap-allocated with make_unique, probably because the Puzzle type is large.

For HTML I call MakeExportPage, the function the window uses, with the picture folder and the number, so names and links match. The page text depends on AnswersShown, so I set the flag from the answers argument and then restore the caller's value. The puzzle is taken by non-const reference because FitBoard resizes the board. Callers that must keep their puzzle, such as the series writer, pass a copy. A template that fails to read surfaces as start_error or end_error, and I turn each into an IoFailure. The path I name is "b0" or "b2" under the picture folder. I should double-check that these are the template file names MakeExportPage reads.

On edge cases: an unready puzzle is refused earlier by CheckReady in the export command, not here. The page index in DrawPage must stay within range. The loop subtracts page counts and simply draws nothing past the end. Because FitBoard runs before the picture is made, the GIF side matches the page's declared width and height.

Tests should pin down several things. The PDF page count should double with answers. The answer pages should show filled letters. The HTML page should reference the numbered picture name. AnswersShown should be unchanged after PuzzleHtml. A missing template should produce an IoFailure naming the template path.